The capture driver combo box lists camera names sorted alphabetically, but the dialog reports the selected list position as the driver index. After sorting, choosing a camera can connect a different driver. The selection should connect the driver whose name the user picked.

Today OnInitDialog calls FillCaptureDriverList on m_cbCaptureDriver and ignores anything it could return. GetCaptureDriver then hands back GetCurSel() directly. The list is sorted by name, so with "Integrated camera" at driver 1 and "USB camera" at driver 0, the first entry names driver 1 but connects driver 0. I could stop sorting, but the test pins sorted order, so the better fix is to keep a mapping. FillCaptureDriverList will return a vector of driver indices in list order. I store it in a new m_captureDrivers member in the header. GetCaptureDriver translates the position through CaptureDriverAt.

For edge cases, the no-selection LB_ERR and out-of-range positions must map to -1. A missing combo box still returns LB_ERR as before. An empty driver list returns an empty vector. The test should place names at non-contiguous driver slots, such as 0, 3 and 5. It should check that the returned vector follows the sorted text order and that CaptureDriverAt rejects LB_ERR and a position past the end.